When a conversion fails while exporting, the console shows only "An error has occured while exporting data. Error ID:  6". In a multi run, the user cannot tell which analysis failed or why. The message should also give the reason, for example that the analysis has no spectra, and the path of the analysis folder.

Today the exporting error prints the generic sentence and a bare numeric ID. The multi-conversion test pins exactly that text after "input file : 1". I want the message to carry a cause and the analysis path. The ID stays first so existing readers of the text still match. The test should then look for "Error ID:  6: the analysis has no spectra (analysis: " followed by the path of root/a.d. It should not fix the closing text, because more detail may follow. It should still check that the second input file is converted afterwards, so the run goes on after the failure.

Giving the converter more context about its input probably changes what it holds once it is constructed. It may now keep a descriptor open. The test that predicts the output file's descriptor with dup(0) currently probes before it constructs MZXMLConverter. That prediction is only right if construction leaves the descriptor table alone. So I construct the converter first and probe afterwards. The probe then names the number the output really gets, whatever the constructor now keeps open. I still need to check that construction does not hold anything past its scope without need.